The sound-duration box turns anything typed into some duration. Empty text, "nan" or "abc" silently become 0 s, "3,5" becomes 3 s, "  7s" becomes 7 s, and "1e999" becomes 10 s. A typo therefore changes the study without any warning. The box should accept only text that is a single number the program can hold, keep its magnitude and cap it at 10 s. Anything else should show "Mauvaise entrée" and leave the duration unchanged.

Today DurationFromText returns fabs(ParseNumber(text)), capped at MaxSoundSeconds, so every text yields a finite value between 0 and 10. That guarantee is the problem: ParseNumber seems lenient and reads a leading number or falls back to 0, so junk is indistinguishable from a real entry. I'll change the return type to std::optional<double> and parse with TryParseTypedNumber. I prefer it over TryParseNumber because it also refuses numbers too small for a normal double, such as "1e-320", which is the same line the typed-frequency box draws. Values out of double range ("1e999", "-1e999") and "1e-999" are refused rather than capped. A huge but representable value like "1e308" is still capped to 10, and surrounding spaces as in " 7 " are accepted. The header comment needs rewriting to describe this contract. Tfenetson::Label3Click must handle the empty result by calling m_dialogs.Message with "Mauvaise entrée" and returning before it touches m_study.DurationSeconds or Label3.

The test should cover both sides. For accepted cases: exact values, the 10 s cap, magnitude for negatives, and "1e-300" kept as is. For refused cases: "", "nan", "inf", "abc", "3,5", "  7s", "1e-320" and overflow. I'll use -1 as a sentinel for "refused", since no valid result is negative. I'll also assert that the sign bit is clear, so "-0" comes back as +0.